The core has no trial-division primality verdict that callers can use on arbitrary numbers. They need one that accepts any double, including fractional, negative and very large values. It should take the fast primality test where possible and still give exactly the answer that dividing by every candidate would give.

Today the core offers IsPrime on 32-bit unsigned values, which is fast but only covers whole numbers in a limited range. The plain reference gives the slow trial-division verdict for any double. I want a core entry point that keeps the reference's meaning. Anything that is not a whole number of at least 4 has no whole divisor between 2 and its square root, so the answer is true. Whole values below 1073741824 go to IsPrime. Only larger values fall back to a loop over d up to sqrt(x) using Divides. Looping for every input would be needlessly slow, and IsPrime alone cannot handle values beyond its range or non-whole inputs. I still need to confirm the plain version's exact contract.

The test should pin the verdict against the plain reference. It should cover negative, zero, one and fractional inputs, and 1e300. It should also cover every value from 1 to 20000, the stretch from 1073741000 to 1073742000 straddling the switch point, and the strong pseudoprimes in ref::kStrongPseudoprimes that fool a weaker test.